Reading a string list from the tagged stream is slow when it holds many short table and alias names. Each name is first read into a scratch string and then copied again into its line. These lists are common, so they should load without the extra copy, giving exactly the same lines as before.

Today `ReadStrings` clears the list and, for each entry, calls `ReadStringInto` into a scratch `u16string` and then `AddText`s it. That means two passes over every name. Most names are short `vaString` entries of plain ASCII. When such an entry lies whole in `fBuffer` (tag byte, length byte, and `at[1] <= avail - 2`), I can widen the bytes straight into a line that the list hands out at the right length. That needs a `TStringList` call that appends an empty line of a given length and returns it to fill, reusing spare memory the way `AddText` does. It can only work on an unsorted list, because a sorted one must place lines by value, so I only take this path when `!lines.Sorted()`.

Any byte of 0x80 or above needs code-page conversion, so I OR the bytes together and fall back when the result reaches 0x80. Wide, UTF-8 and long tags, and names split across the buffer's end, also take the general path, which refills the buffer and raises `EReadError` on input that is cut short. `AddText`'s unsorted branch should build its copy before `items_` grows, since the text may be one of the list's own lines.

Tests should check that mixed input reads identically into sorted and unsorted lists, including a second read over reused memory. They should also check that objects stay null, and that a truncated name leaves only the lines read before it.